When the glob walk over the catalogue builds an entry for a kept row, it quietly returns an entry with zero size and no time or etag if the details lookup finds nothing. That hides an inconsistency, since the walk and the lookup run inside one snapshot and the row has to be there. It also fills the entry by its own hand instead of the way other stored rows become entries. A missing row should be reported as an error, and these entries should match the others.

Right now walked_entry takes the key, name and is_dir from the SubtreeRow. It then reads size, modified and etag by id and fills the storage::Entry field by field: a negative or zero size becomes 0, and etag is wrapped in a SharedStr. If the SELECT returns no row, those fields are left at their defaults and the entry is still returned. glob_catalogue opens a deferred transaction before it finds the namespace and walks, so the walk and this per-row read share one snapshot. A row the walk just met cannot disappear, and if it ever does, something is badly wrong. Returning a half-empty entry would hide that.

I'll throw an Error naming the row id, "vanished within its snapshot", rather than skip the row or fill in defaults, because skipping would also quietly shrink the result. For the mapping I'll reuse row_entry, the existing helper that builds an entry from a statement. From its use, it seems to read id, name, is_dir, size, modified and etag, with the first of those at column 0 and the ones it uses from 1 on. So I'll select exactly those columns in that order and pass it the row's key as the path. That keeps size clamping and etag handling in one place, but I should check that row_entry really reads the columns I think it does and treats size the same way.

While I'm here, I'll move the long trailing comment on the transaction line onto its own line. A test should show that glob entries carry the same size, modified and etag as folder listings for the same objects, including a null etag and a zero size.